A full wave settings file (identifier "TPS") cannot be applied as a template today. Loading with the template flag rejects any image whose identifier is not "TPT", so users cannot reuse the display conditions from an existing settings file. What is wanted: either identifier is accepted in either mode, and the template flag alone decides which blocks apply. A settings file loaded as a template should contribute only its display conditions and comment buffers.

Right now HasIdentifier takes the template flag and compares the first three bytes against exactly one identifier, "TPT" when tpt is set and "TPS" otherwise. ValidateImage returns -1 on any mismatch, so a TPS image handed to ExtractFileBuffer with the flag set fails before any block is walked. That coupling is the whole problem. The block appliers already choose which blocks to apply from the flag, so the identifier check is stricter than the application logic needs. I will make HasIdentifier accept either "TPT" or "TPS" and drop its flag parameter. One alternative is to add a separate entry point for loading a settings file as a template, but that would duplicate the path. Keeping one check and letting the flag decide is simpler. One consequence is that a TPT image loaded without the flag now gets past the identifier check too. What happens after that depends on how the appliers handle a template's blocks, and that still needs a look.

The existing test only covers a TPS image relabelled as TPT. I will turn it into a loop over both identifiers. For each one, the test loads the same image with the flag set and checks four things. The machine block and the foundation block (the title comment) stay empty. The wave view's divide setting is applied, and the comment buffer length is applied. That pins down that the flag, not the header bytes, decides which blocks apply.